The settings benchmark compares Apply against a bare SQLite transaction, but the ratio it prints is not stable from run to run. The two are timed as separate benchmarks, at different moments, on different files, and the bare side's pragmas are typed in by hand, so disk fsync drift and file differences swamp the comparison. I want a comparison that holds from run to run: both commits timed side by side on equivalent files with the program's own pragmas. The summary should show both medians, their ratio against the 1.5 goal, and how many pages each commit wrote.

Today BM_SettingsApply times Dialog->ApplyAndSave() on one file. BM_SettingsApplyBare builds its own file through TGlobals and Settings().Save(). It hardcodes the connection pragmas (temp_store, foreign_keys, synchronous FULL, secure_delete, journal_mode DELETE, recursive_triggers) and writes every CONFIG row and every HOUR cell in a plain BEGIN/COMMIT. The summary divides the two NsPerOp values. Each commit with synchronous FULL is dominated by fsync, and the shared disk's fsync time moves by the second. So two benchmarks run one after the other measure different weather. They also run on files that need not have the same pages. The hardcoded pragma list can also drift silently from what TKovalixDB actually sets.

I'll fold both into one benchmark, BM_SettingsApplyAgainstBare. Each iteration flips the controls untimed, then runs both writes, alternating which goes first so neither always gets the warmer disk. Each write is timed on its own with QueryPerformanceCounter, and the ratio comes from medians, not means, so a single slow fsync doesn't dominate. The benchmark's own per-op time now covers both writes, so the summary must read the counters instead of NsPerOp.

For equal files, I do one untimed Apply first, so the program's file holds every row either side writes. I call UsageDB().WaitForFileCheck(), then copy that file to the bare file. Both start with identical pages, and I fail the run if PRAGMA page_count differs. For equal pragmas, I read each one from the program's connection, set it on the bare connection and read it back, failing if it doesn't match. That way the bare side follows whatever the program sets. The bare writer becomes a small class holding its handle, prepared statements and rows, so it can live alongside the dialog. It uses BEGIN IMMEDIATE, probably what the program's own transaction takes, and rolls back on a failed COMMIT with the error reported.

Pages written per commit come from sqlite3_db_status with SQLITE_DBSTATUS_CACHE_WRITE and reset each read. That needs a reset call before the loop on both handles. Without the page count, a slow Apply can't be told apart between "more work per page" and "more pages". This matters because the adapter list's part of Apply is being changed to write only the sources whose description or state changed, without stamping the month totals. An Apply that changes no source should then write no page for the list, and the page counters should show whether that holds.

Edge cases: the warm-up Apply also calls ApplySettings, so the check becomes Iterations()+1. Median handles an empty vector. The per-iteration page averages divide by at least one. The bare file is removed at the end. Exec now takes std::string, since the pragma statements are built at runtime. The bare writer's values alternate with FOdd, as before, so every write really changes something. The hours counter reports the cells changed in the last write.

To check it, I'll run the benchmark and make sure neither consistency failure fires. The summary line should show applyMedianUs, bareMedianUs, their ratio and the two pages-per-commit figures. Repeated runs should give a ratio that moves much less than the old NsPerOp quotient did.